The SQLite-backed registry store repeats the same few lines in many places. Each single-row read steps its statement and then maps "no row" to a status chosen for that call site, or maps a failure to an error. Each name-keyed statement case-folds the name and binds the folded bytes as a blob. The copies differ only slightly, which makes it easy for one to drift, for example by treating "no row" wrongly or forgetting to fold. I want this boilerplate written once per concept, with every status each caller returns today left exactly as it is.

The store's methods take two shapes over and over. The first is a one-row read: step the Query, return a caller-specific status on SQLITE_DONE, return FromSqlite(rc) on any other non-row code, and read columns on SQLITE_ROW. Validate maps "no row" to BadStore, KeyExists and Walk's depth probe to KeyDeleted, FindChild to NotFound, and QueryInfo and EnumName to IoFailed. QueryValue also uses KeyDeleted, because its query returns a row even for a missing value and signals absence with a null type column. The second shape is binding a name the way the stores compare names: build Fold(name) into a std::string and bind its bytes with Blob. FindChild, Walk's insert, QueryValue, SetValue and DeleteValue all do this.

The spellings vary. Some sites test rc != SQLITE_ROW and then pick a status with a ternary. Others check SQLITE_DONE first and fall through to FromSqlite. KeyExists returns FromSqlite(rc) directly, which relies on SQLITE_ROW mapping to Ok. Those forms mean the same thing, but a reader has to check each one, and a new call site could get the order wrong.

I'll add two small members to Query. FoldedName(index, name) folds and binds as a blob. It owns the temporary string, and Blob already copies with SQLITE_TRANSIENT, so the string going out of scope at return is fine. Row(noRow) steps once and returns noRow on SQLITE_DONE, otherwise FromSqlite(rc). Row relies on FromSqlite turning SQLITE_ROW into Ok, which KeyExists already assumes. Callers then write a single "if status is not Ok, return it" guard before reading columns. The guard would not stop a caller that passes Ok as noRow from reading columns with no row, but none does. I'll mark Row [[nodiscard]] so a dropped result is caught.

I considered a free helper that takes rc, or folding inside Blob. Step's bookkeeping (the m_stmt and m_rc check) belongs to Query, so Row sits naturally beside Step. Blob also binds raw value data in SetValue, which must not be folded, so folding needs its own entry point. Statements that don't read a row stay on FromSqlite(q.Step()): the inserts, SetValue and DeleteValue. DeleteValue still checks sqlite3_changes afterwards for NotFound.

The main edge case is keeping each site's "no row" status exactly, since callers distinguish KeyDeleted from NotFound. QueryInfo and EnumName keep IoFailed for no row and KeyDeleted for a zero first column. Validate keeps BadStore. Walk keeps depth + 1 and the last-insert rowid after the insert. Fold takes a string_view, so the const char* names from QueryValue, SetValue and DeleteValue convert as they do now. Whether any of those can be null still needs a look, but that is unchanged here.

The same tidying is happening in neighbouring code (RegistryKey::SubKey, ProfileText::SectionBody, WriteNumber in the ini layer), but this file is independent of them. Tests should pin the mappings per operation. KeyExists on a deleted id gives KeyDeleted. FindChild on a missing name gives NotFound, and a lookup differing only in ASCII case finds the same child. QueryValue on a missing value gives NotFound, and on a deleted key gives KeyDeleted. SetValue followed by QueryValue with a different case reads the value back. DeleteValue on a missing name gives NotFound. Opening a store that is not the expected kind still reports BadStore.